The main-window test files each carry their own way of waiting for a session to end. One uses QTest::qWaitFor, which sleeps between rounds and slows every session report. The rest repeat a hand-written event-loop poll. The tests should share one fast, consistent wait, so they behave alike and stay easy to maintain.

In this file, RunSuccessfulSession calls window.OnStart() and then runs its own QEventLoop. A QTimer polls m_bSessionRunning every 2 ms, a 10000 ms single-shot acts as a cap, and the function returns whether the window went idle. Another test file holds an identical WaitIdle. A third wraps QTest::qWaitFor, and that sleeps between rounds, so each report of a session slips by a round. I want one WaitIdle in the shared test header, next to the bench helpers, with the real-loop behaviour and a default ms of 10000. That header then needs QEventLoop and QTimer included. The other two files pick it up with a using declaration. Here I reduce the body to OnStart followed by test::WaitIdle(window).

The behaviour stays the same. If no session is running, the loop never starts. A session that hangs still gives up after 10 s, and the call returns false. While tidying the operator-facing file, I'm moving its quick-click drag check into the drag test in the other file, after a release. Existing session tests should keep passing unchanged.